The main window's repaint draws only the chosen main view. The three thumbnails (sections, profile and plan) get no drawing of their own: chines, bulkheads and centre lines, each in its own coordinates. The plan thumbnail also lacks the waterplane outline that the plan view shows. The thumbnails should mirror the hull the way the main picture does, so the user can read it at a glance.

Today this header declares PaintMainView(app, picture2), which clears and draws only the main picture, and PreparePerspective. Nothing here paints the thumbnails. So I plan to add a DrawThumbnails(app, sections, profile, plan) that draws chines, bulkheads and centre lines in each thumbnail's own coordinates. I also plan an overload of PaintMainView that takes a Canvas* planThumbnail. The waterplane outline is worked out during the plan view's paint, so drawing it onto Picture1(2) in that same pass avoids computing it a second time. A pointer rather than a reference lets the main-view repaint pass it while other callers do without, and the two-argument form probably just forwards a null.

The new view helper ChinesInUse should keep the thumbnail loops inside the arrays when ChineCount is damaged. ScaleLeft…ScaleBottom with HasScale record Picture2's coordinates. Tests should pin down that a null thumbnail draws nothing extra and that a count outside 0..30 is clamped.